Stopping a PSD4 pump can report success when the pump never confirmed anything. If the reply to the terminate or status query is lost, too short, carries an unknown status character, or the transport reports an error, Stop still returns based on whatever state the pump had before. A failed stop should only count as done when the pump itself answers that it is not busy and has no error. Otherwise it should keep polling within the stop limit and then fail. Short-reply warnings should also stop piling up message boxes for the same pump.

Right now Stop sends "T" and loops on "Q" only while pBusy is true. SetStatus clears pBusy before it looks at the reply. It only sets pState and pBusy when the third character matches an entry in kStatusCodes. A reply shorter than three characters, or one with an unknown status character, therefore leaves pBusy false and pState at whatever it was last time. Stop skips the loop and returns pState == ps_No_error, which is a stale value. The same happens when the transport fills in aResponse.Status but some reply text still arrives. In all these cases a lost answer looks like a clean stop.

My fix is to record in SetStatus whether the reply actually told us something. I'll add fLastAnswerRead. It is cleared at the start of every SendCommand and every SetStatus. It is set only when a known status code was decoded and the transport status is empty. Stop then loops while the exchange was not answered or the pump is busy. I could instead reset pState to ps_Undefined on a bad reply, but that would also change what StatusAsString and other callers see, so a separate flag is cleaner. I'm also moving the timeout check before the sleep so the first missing answer gets the same bounded retry as a busy pump.

SendCommand should also keep the last response, including when it refuses because the state is undefined or there is no COM. That lets callers report the transport status and the reply through LastTransportStatus and LastReply. The port-name expression is needed both for logging and for the message source, so it becomes Port(). The short-reply warning goes through ShowDeviceMessage keyed by port. That keeps it to one box per pump at a time, and when messages are held it is only logged.

Tests should check these cases. A lost or short reply to "T" with no later answer makes Stop return false after StopLimit_s. A reply with an unknown status character counts as unanswered. A reply with a transport error status counts as unanswered even if its status character decodes. A busy answer followed by a ready, no-error answer returns true. A refused send with an undefined state or no port leaves LastAnswerRead false and exposes the refusal text.